The option-name field for statistics messages sits in the middle of the analysis request, between the statistics flag and the comparer. Any caller that brace-initializes the request by position shifts onto the wrong fields. Existing positional or in-order initialization should keep meaning what it did before, while the option name stays available for messages.

AnalysisRequest is an aggregate. Its fields are declared in the order kernel, statistics, statistics_option, comparer, then distributor. statistics_option defaults to "--stats". Because it comes third, a brace initializer like {kernel, true, nullptr} that was written for the earlier order now sets statistics_option to a null pointer instead of setting comparer. That probably still compiles, since nullptr converts to const char*. A message that prints the option would then get a null string. Designated initializers written in the old order would still match the declaration order, since they only skip statistics_option.

I'll move statistics_option to the very end, after distributor, so the fields every caller already sets keep their positions. I'll keep its default and reword the comment so it reads on its own at the new spot. I prefer this to tracking down and rewriting every initializer, because later callers can make the same mistake again. Callers that set the option name need a look to confirm they set it by name or as the last element. A test should brace-initialize a request without the option and check that comparer and distributor hold what was given and that statistics_option is still "--stats".